The unit tests for the config reader and the parameter loader have grown wordy. Two separate test cases each set up their own temporary directory for what is really one story: how config lines are read, typed and rejected. The parameter helper repeats the same begin-capture, call, end-capture steps for standard error that other suites also repeat by hand. The config tests also check a file-layer error message that is not the config reader's concern. I want these tests shorter and more focused on config behaviour. Every config and parameter check that remains must keep its exact current expectations.

Right now the config tests are split in two. The first reads a file full of line-rule cases and checks the typed getters, including the fatal type errors. The second makes a fresh TempDir, reads a file with a 127-character key and a line longer than the 1023-character buffer, then loops over cases that make cfg_read exit with a numbered line. It ends by checking that cfg_read on a missing path dies with ufopen's "failed to open" message. The parameter helper parse_param sets the data root to the temp dir, calls CaptureStderr, runs parse_cfg, restores the root to "data", and returns the captured text.

Both config tests do the same kind of work and pay for their setup twice, so I will fold the second into the first and rename it LineRulesTypesAndFatalLines. After the first cfg_free I reuse the same d and c. Writing "f.cfg" again just overwrites the earlier file, so the long-line and fatal-line expectations read the same as before. The explanatory comment moves inline and keeps its wording. I am dropping the missing-file check. It only restates ufopen's own error text, and that belongs with the file-layer tests, not with config parsing. Those file-layer tests are being trimmed too, so I still need to check where missing-file opening stays covered.

For parse_param I will use a small stderr_of helper from testutil, which takes a callable and returns what it wrote to standard error. Other suites are moving to this same helper, so the capture pattern lives in one place. One detail matters: the root must go back to "data" after the capture and before returning. Otherwise a failing parameter test could leave later tests reading from a removed temp dir. Capturing into a local first and then restoring the root does exactly that.

For the tests, the merged case must still pin everything the two cases pinned: the line rules, the type-error exits, a 127-character key read as an int, the 1021-character value with its "tail" spilling over as the next line, and every fatal-line message with its line number. The parameter tests should pass unchanged. That shows the helper returns the same text the manual capture did.